When a COM or MIME call fails while reading a message body or getting the MIME allocator, the error box shows only a hex code with nothing after the colon. Users cannot tell what failed. Every such error should say which step failed and why, so failures can be understood and reported.

In this file, checkHr is called with only the HRESULT when opening the plain text body, when reading it through stream->Read, and when calling MimeOleGetAllocator. The old test shows what the user then sees: "com error 0x800cce05:  in context '...'", with a blank where the failing step should be. The new test cases expect the text to name the call and, for known codes, give a reason such as "the message has no body of that kind". That reason only helps next to a description of the step, so each call here gets a short phrase saying what it was trying to do.

The early return on MIME_E_NOT_FOUND stays, so a missing body still just leaves body.found false. The Read loop still uses the HRESULT that checkHr returns, so S_FALSE still ends the loop rather than raising. The same change goes through the store, folder and HTML callers. The tests pin the full text of the message for errno, named, plain-failure and unknown codes.